Two of our queues, the general blocking message queue and the worker-bound queue, each keep their own copy of the same bookkeeping: a deque of waiting messages plus a count of messages taken out, so that a ticket can name a message and a newer solution or bound can overwrite an older one still waiting. The ticket arithmetic, including the unsigned-wraparound check, is written out in several places. A fix to one copy can easily miss the other. I want that logic to live in one place, with both queues behaving exactly as they do now.

Today `MessageQueue` holds a `std::deque<Message>` and a `popped_` counter. `push` computes the ticket as `popped_ + items_.size()` before appending. `pushReplacing` checks `ticket - popped_ < items_.size()` in unsigned arithmetic and swaps the new message into that slot. `pop` and `popAll` move messages out and advance `popped_`. `pushLocked` appends without computing a ticket. `ToWorkerQueue` repeats the deque and counter. It has its own `waiting` helper with the same comparison, and in its `push` it does the same index arithmetic to overwrite a waiting solution or objective bound. Its `tryPop` repeats the front-pop-and-count sequence.

The need is simply that this invariant is written out in five or six places: the ticket of `items_[i]` is `popped_ + i`, and popped or absent tickets fall outside the range through wraparound. Every place that takes messages out of the deque must also remember to move `popped_`. I'll pull it into a small class template owned by each queue. It holds the deque and the counter and offers `empty`, `size`, `push` (returning the ticket), `replace`, `popFront` and `popAll`. It does no locking, so each owner keeps its own mutex and its own wait logic.

The code suggests another route: have `ToWorkerQueue` wrap a `MessageQueue` and call `pushReplacing`. I don't want that. `ToWorkerQueue` has to choose between two tickets and update `solutionTicket_` or `boundTicket_` in the same critical section as the replace or append. Doing that through `MessageQueue`'s own locked calls would need a second lock or would split the step in two. It would also bring in a condition variable, deadlines and `keepEveryMessage_`, none of which `tryPop` needs. A container without a lock, whose owner does the locking, fits both users.

For `replace` I'll take the new message by reference and swap it in, so the caller gets the displaced message back. That keeps `MessageQueue::pushReplacing` behaving as before, since it already swapped. In `ToWorkerQueue::push` it is a small change: the old solution or bound used to be destroyed at the move-assignment, and now it is destroyed when the parameter goes out of scope at return. That is probably still under the queue's lock, which I should confirm. The comment there needs rewording to say so. The `keepEveryMessage_` check stays in `MessageQueue`, ahead of `replace`, so that mode still always appends. The wraparound reasoning moves into `replace`. `kNoTicket` is `UINT64_MAX`, and a popped ticket is below `popped_`, so both give a difference of at least the size, and the call reports false. `pushLocked` now goes through `push` and ignores the returned ticket, which changes nothing because pushing never moved the counter anyway.

Both queues re-export `Ticket` and `kNoTicket` from the new type, so callers that spell `MessageQueue<...>::kNoTicket` keep compiling. In `ToWorkerQueue`, `waiting` goes away since `replace` does the check. I'll add a comment saying the two stored tickets are valid only while their messages still wait. `pop` can return `items_.popFront()` straight into the optional. `popAll` returns `{}` on timeout.

Tests should pin down the following. Tickets run 0, 1, 2 from a fresh queue and keep counting after `pop` and `popAll`, never resetting. `replace` succeeds on a waiting ticket, keeps the message's position and hands back the old one. It returns false for `kNoTicket` and for a ticket already popped, including after `popAll`, and then `pushReplacing` appends. With `keepEveryMessage_` set, nothing is replaced. For `ToWorkerQueue`, two solutions pushed before a pop leave one entry holding the later payload. A solution pushed after the first was popped appends anew. Other message kinds always append.